The F18 conversion step spells the names "Conf11.dat" and "F18.DAT" out as raw strings, in several places. Other file names and record lengths live in the data files' catalogue. Conf11.dat should be listed there as well, so that its name and length are defined in one place and cannot drift apart.

Today ConvertF18 repeats the literal "Conf11.dat" four times: in the Exists check, in OpenExisting, in MoveFile, and in DeleteFile. It also spells the target "F18.DAT" out twice. It then reads F18 through files::kF18, so the same name is already defined in the catalogue and typed again by hand. A typo in any of these literals would quietly break the rename-then-read sequence. Conf11.dat has no catalogue entry yet. The sample layouts also assert its 337-byte length with a bare number.

I'll add a kConf11 entry with length 337, noting that it becomes F18.DAT at 4.31. ConvertF18 then takes both names from kConf11 and kF18, and I'll keep a local string_view for the name that repeats. The logic itself stays the same: a Conf11 that exists but cannot be opened keeps its name, and a failed move is followed by a delete only when F18.DAT exists. The sample layout asserts should compare against the catalogue lengths. A test should check that the rename, the fallback delete, and the non-data case still behave as before.